Several program windows built on the shared main frame each carry their own copy of the same text-box and label makers, along with a private name-to-box table. They drift and have to be fixed in several places. These makers and the box lookup should live once in the frame and be shared by every window.

In this window, frmMain declares its own addBox, addLabel and box, plus a boxes_ hash. Its source defines them: each makes a QLineEdit or QLabel on area_, sets the geometry, and names the box and records it in boxes_. The other frmMain windows hold near-identical copies with a parent argument. The base MainFrame is taking over parent-taking addBox (rect and x/y/w/h forms), addLabel, box and a boxes() accessor, and it owns the hash. So this header drops its own hash and box(). Callers that use box() will reach the frame's version through inheritance, but that still needs a check.

Every control here goes onto area_, so I keep the short parentless addBox and addLabel as inline forwarders that pass area_ to MainFrame's versions. That way the calls in buildControls stay as they are. The forwarders hide the base overloads with the same name, which is why they qualify as MainFrame::. The out-of-line definitions in the source file have to go. A test should check that every box made in buildControls can still be found by name through box(), and that labels keep their names and geometry.